The client ignores two kinds of message from the Print Service. When the service sends the site's settings, such as its default locale, nothing comes back, and the client goes on using whatever language it had. When the service reports that the client's version is outdated, the client keeps running. The client should answer the settings message with the locale actually in force, taking the site's default when no locale was given on the command line. An outdated client should answer and then quit cleanly, just as it does on a quit request, and its answer must reach the service before it exits.

Today `VavClient::wire()` registers handlers for authentication results, guest jobs, the spooling dialog and auto-release. Nothing is registered for the settings message or the client-update message, so those arrive with no handler. After registering, the client builds the language changer and hands it to `TsBaseDialog`. `shutDown()` clears the message listener, restores the default printer and disconnects from shared printers, but it never checks whether queued bytes have left the socket.

For settings I register a `SettingsMsgHandler` that gets preferences, the registry, the mappings, the translator, `m_explicitLanguage` and the observer. With `m_explicitLanguage` it can tell whether a command-line locale should win over the site's default. The handler has to switch the dialogs' language, but the language changer is created after the messages are registered, and it is built from the translator. Rather than move the changer's construction up, which would tangle with the overrides initialisation, I keep a raw pointer to the handler before moving it into `SettingsMsg` and call `setLanguageChanger` once the changer exists. Setting it during wiring should keep it from being missing when a message arrives.

For updates I register `PrintClientUpdateMsgHandler` with the process manager and processing, so it can stop the client the way a quit does. The catch is ordering: the answer is written to the socket and the process may exit before Qt's event loop sends it. So `shutDown()` first calls a new `flushWrites(2000)` on the messager. That method returns at once if the socket isn't connected, and otherwise waits on `waitForBytesWritten` until nothing is pending or the 2000 ms budget runs out. A stalled peer therefore can't hang the shutdown. I flush before clearing the listener and tearing down printers.

Tests should pin two things. First, a settings message giving `fr_ca` with no command-line locale gets exactly one answer carrying `Afr_ca`. Second, an update message gets a single `86|timestamp` answer after the patron dismisses the error box. The process should then exit normally with code 0, and the removal log should show the site's two printers removed, as after a quit.